When the user has no support folder (for example, no known home directory), pairing with Quessa fails. The token cannot be saved to disk, so the pair request errors out. Pairing should instead hold for the current run, and the menu and log should say that it holds for this run only.

Today HeadlessAgent builds its ControlPairing from a path. When no token file is given, that path is Config::supportDirectory() joined with kFileName. Without an application data folder, supportDirectory() falls back to a placeholder "nowhere" root, so the store points at a file that can never be written, and save() fails in createDirectories. I want the agent to ask ControlPairing for its support-folder store directly. That store checks Config::whyNoSupportDirectory(), and when it is non-empty it builds a file-less store that carries the reason. A file-less save() still validates the token and throws PairingError for a malformed one, then only keeps the token under the lock.

An explicit tokenFile keeps the old path-based constructor. The menu and the "for this run only" log line probably need to read whyNoFile(), and that still needs a look. Tests should pin down the following:
- With a home folder, the store has the normal file and an empty reason.
- Without a home folder, the store starts unpaired, rejects malformed tokens, keeps a good one, and lets a later save replace it.
- The menu shows "Paired for this run only".